A short delay cannot be played at the value the user picks. The processing chain moves audio in 40 ms chunks, and it keeps a cushion of chunks at the playback side. Together these stop a delay from going below about 0.2 s, so a setting like 0.15 s gives a "devices cannot delay less" message. The resampler in pass-through mode has the same 40 ms blocks and holds the recording back by that much. Short delays should get a chain sized for them, with smaller chunks throughout, so they are heard at their set value.

Today the resampler sizes its blocks in sizeBuffers from a chunk divisor taken as the rate's common divisor with 25, or a fifth of the rate when they share none. For 44100 Hz that gives 1764-frame blocks, which is 40 ms. The stream devices now carry a preferred chunk rate through setPreferredChunksPerSecond, which applies when the format is set again. The session will choose a rate from the delay and pass the capture device's rate to the resampler before it sets the formats. So the resampler should take the same preferred rate into its divisor instead of the fixed 25, and the "fifth of the rate" fallback stays for rates that share nothing with it. I keep the gcd of the two divisors so source and destination blocks still cover the same span of time, even when the rates differ.

The test should pin down that the default of 25 still gives 1764 frames at 44100. At 100 chunks/s it should give 441 frames at 44100 and 480 frames at 48000 going into 441. A mono 22050 source going to stereo 44100 should give 441 and 882 frames, which checks that channels and rate ratio are both handled. Byte counts are frames × channels × 2, since every case is 16-bit.